When a test finds a field warning label in sight on a settings panel, it cannot tell which field the warning refers to. It can only guess from label names. Tests need a reliable way to learn which field a visible warning is refusing, so they can check that the right field is flagged.

Today ShowFieldWarning in widget_settings_panel only sets the label's visibility: it shows while the value is refused and the field itself is not hidden. The label carries nothing tying it to its field. The pairing lives only in each panel's call site, for example lblDeviceToPingIP__Warnings with txtDeviceToPingIP. A test that walks the visible labels can only match them by naming convention, which is fragile. Since every field warning already goes through ShowFieldWarning, I set a property there holding field->objectName(). Every panel then gets the link without touching its call sites. I keep the property name as a public constant, WarnedFieldProperty, so tests and panels spell it the same way.

The property is set on every call, refused or not, so it stays correct even while the label is hidden. Labels that panels hide directly, or show through plain ShowWarning, get no property, and a test has to allow for that. A test should refuse a value, find the visible label, and check that its property names the expected field.